Some data members in the link protocol and fuzz harness code use camelCase, while the project's convention for plain struct fields is snake_case. Examples are the parsed command's save path and the fuzz world's shared file, image key and transfer root. Please rename these fields to follow the convention, so naming is consistent and readers don't have to guess which style a field uses. Behaviour must not change, and the tests and fuzzers must still build and pass.

The parsed text command struct holds a `savePath` member next to `text`, `passed` and `reason`. `ParseFileRequest` sets it from the second part of the payload when that part exists, after splitting on the save separator. In the same way, the fuzz world struct carries `sharedFile`, `imageKey` and `transferRoot` beside `password`. The rest of these structs already uses single-word or snake_case names, so the camelCase fields stand out. I'll rename them to `save_path`, `shared_file`, `image_key` and `transfer_root`. Methods such as `isOfferable` and `share` are not plain fields, so they keep their names.

This is a pure rename. Every reader and writer has to move with it. That covers the parser assignment, the fuzz world setup and its `share`/`isOfferable` helpers, the fuzz target that builds the inbox path and checks the sender paths, and the protocol unit tests that compare the parsed save path. Other users of `Parsed::savePath` elsewhere in the project probably exist, for example the code that handles incoming file requests. I still need to search for those so nothing is left behind. The compiler will catch any that I miss, because the old names will no longer exist.

The tests need no new cases, only updated member names. They already pin the important edges. When several separators appear, only the segment after the first one becomes the save path. An empty path before the separator still parses. When no separator is given, the save path is an empty QString. A formatted file request also round-trips through parsing. If those comparisons still pass with the new names, the behaviour is unchanged.